Saving the budget text files from the settings form (and other whole-file saves) goes through a direct QSaveFile replace at each call site. A failure partway through, such as a full disk, has to leave the previous file intact and report a clear "No se pudo grabar" error. This behaviour should be consistent and testable across every place the program rewrites a file.

Today `Grabacion::grabarArchivo` builds the Windows-1252 content with CRLF line endings. It then opens a `QSaveFile` on `station::programFile(nombre)`, writes, and commits. On failure it throws an `AppError` carrying `archivo.errorString()`. Several other places repeat the same open/write/commit pattern: the INI writer, the file copy, the base export and the desktop shortcut. Because each one calls `QSaveFile` itself, none of them can be tested against a mid-write failure like a full disk. They also each word their errors in their own way.

I'm routing all of them through one `core::writeFileAtomically(ruta, bytes)` helper that returns an empty string on success and an error message otherwise. That puts the temp-file-and-rename logic in a single place. The helper also gets a fault hook, so a test can make the "flush" step fail. Here the "No se pudo grabar el archivo <ruta>: " prefix stays and only the error source changes. `QSaveFile` is no longer used in this file, so its include goes.

The test should pre-seed DADOZOV.ENC, inject a flush failure, and check three things: `GrabarCfg` returns false, the old bytes are untouched, and the last message mentions "No se pudo grabar". The workstation INI may fail first under the same hook, which is why the message check is on the last message.